The Korean text of file-error and open-warning message boxes is built in the document core, outside the Qt layer. That text cannot be marked for translation there, and the core carries wording that only the windows use. The message boxes should read as before, but their words should come from the Qt side, where they can be translated. The core should hold only facts: which step failed, which file, the errno value, and what each finding is.

Today DocumentController fills its message boxes with core strings. It uses qs(error->messageKorean()) when a file fails to open or save. For a suspicious file it calls openWarningText with the native-separator path and the warning's ready-made lines. FileError already knows how to sort its errno: EFBIG means too large when reading and beyond a size limit when writing, and ENODEV means not a regular file. That sorting is buried inside message(). The reasons in koreanReason are plain literals. I want the core to expose a kind() and fileErrorReason(), with the reasons marked under the "FileError" context. The open warning should carry its path and structured findings instead of finished sentences. A Qt-side FindingTexts can then compose both messages. I am not adding a second messageKorean, because that would just keep window wording in the core.

In the controller, the two error prompts and the open-warning prompt switch to the new texts. openWarningFor now takes doc_.path(), so it is worth checking where the native separators get applied. The "\n\n최근 파일 목록에서 뺍니다." suffix for recent-list entries stays as it is. Tests should pin down that the warning's path matches what was passed in, and the first finding's line and kind, with line 0 meaning the whole file. The messageKorean assertions go away.